Language is passed around the UI layout code as a bare int, and "1 means English" is a magic number repeated in every slot and control-geometry helper. Callers can pass any integer. The layout functions should take the typed language value instead, so the meaning is explicit and the compiler checks it.

Today labelSlot, valueSlot and controls take an int language and branch on language == 1 to choose English geometry, for example a label at x 2700 with width 3500 versus 4700 with width 2800. Anything other than 1 falls through to the Arabic rectangles. The other modules in this sweep are moving to a Language enum, with Language::English and Language::Arabic replacing captions::Arabic/English and language::current() now returning it. This layout file has to follow, or callers would need casts. I am switching the parameters to Language and comparing against Language::English. Arabic keeps the else branch, so behaviour is unchanged for both real values.

The header has to include case/case_fields.h, which probably defines Language. The declarations need updating too, and callers inside controls() should pass the enum through. A test should pin down that English and Arabic each give the same rectangles they gave before.